All sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to, and same-named headers could collide. The code should be grouped into folders by area (trainer, database, platform, tests and so on), with every include written relative to the project root. It should also build cleanly with shadowing warnings turned on. Behaviour must not change.

As sources move into area folders, every include has to say where its header lives. In this typing-run test that means the harness include becomes root-relative under the tests folder. The build's include path probably needs to be the project root for these includes to resolve, and the generated ui_form1.h is still included bare, so that setup needs a look. The other moved files need the same include rewrite, and I'm also pulling duplicated names like the results file name and the settings keys into one shared place instead of per-file literals.

While I'm in this test, I'm fixing two names. The `key` lambda takes a parameter also called `key`, which shadows the variable it initializes and would trip a shadow warning, so I'm renaming the parameter `pressed`. The local `file` list only holds the lines the harness starts with, and it is reused later to decide whether the stored record still matches. I'm renaming it `startLines` and updating both uses. All of this is renaming, so the `snapshot` data should stay the same and the existing rows should pass unchanged. That, and a clean warning-enabled build, is what I'll check.